Rendering a page currently writes into one shared, process-wide output stream and layout state: a global display buffer, line-start table, line count and limit flags, plus a global UTF-8 switch on the HTML parser. That makes it impossible to render two pages independently, or to hold one page's rendered stream while another is produced, and it hides data flow behind globals. I want each render to write into a stream object owned by the caller. Character encoding and link resolution should be per-page settings, so the modern and classic renderers no longer depend on shared mutable state.

In the modern profile's flow writer, the helpers that turn laid-out lines into stream items call the emit functions with only a position: EmitByte, EmitBytes, EmitFont, EmitPosition, EmitRule and StreamBeginLine. Those functions write into whatever global buffer the renderer holds. flowBeginStreamLine also asks StreamLineCount() with no argument to learn whether the driver's first line is still the only one. Under that sits a single implicit output, and the other pieces follow the same pattern: the classic layout keeps lineStarts, lineCount, the limit flags and its pen state as file-level globals.

The emit layer is moving to take an explicit RenderStream, and ModernRenderBody now receives one and stores it in the state as s.out. So this file has to pass the stream through. The question is how. One option is to reach for s.out everywhere, by handing ModernState to every helper. I would rather keep the small helpers in the anonymous namespace (flowSwitch, flowCloseText, flowWriteText, flowWriteAtoms) narrow. They now take RenderStream& out, next to the StreamStyle where they already get one. They never needed the whole state before, and giving them all of it would couple them to unrelated fields. flowBeginStreamLine and modernWriteLine already take ModernState, so they read s.out directly and pass it down.

The behaviour must stay the same byte for byte. The text-run logic still merges neighbouring atoms of one style into one ITEM_TEXT. It still closes the pending NUL before an anchor, position or rule, and still emits font, underline and strike switches only where they differ from the stream style. The first-line rule is unchanged too: while nothing has been written and the stream's line count is 1, it emits only a position when x is nonzero, and otherwise it begins a new line. The only difference is that the count now comes from the passed stream. If I pass the wrong stream in any one spot, for example a global leftover, the line count or bytes would drift between two objects. So every call site in this file has to take the same out.

Other pieces change alongside. ModernState's constructor now takes the stream. ModernRenderBody gets an out parameter and reads settings.utf8 instead of HTMLParserIsUTF8(). Link targets honour settings.resolveLink when it is set. On the classic side, the layout globals move into a ClassicLayout within ClassicState, and the stream's line table and limit flags move into RenderStream. The store code then reads run.render.stream for lineLimitReached and displayLimitReached and passes run.render into RenderDocument. I still need to check that nothing else in the project uses the removed globals or the old one-argument StreamLineCount.

The parser's UTF-8 switch was global, so rendering one page could leave it set for the next. Now it lives in settings, so that leak goes away. The same goes for the limit flags: they used to persist globally, and now they belong to the stream they describe.

A test should render the same modern page before and after and compare the streams byte for byte. It should cover centred lines, anchors, rules, style switches in the middle of a run, and the first-line case with a nonzero indent. It should also render two different pages into two separate stream objects, interleaved, and confirm that each matches rendering it alone. That proves no state is shared any more. A page with utf8 false after one with utf8 true would pin down the settings change.